The benchmark programs each carry their own copies of the same small helpers: SQL that generates rows 1..n on PostgreSQL or SQLite, zero-padded id expressions, elapsed-milliseconds conversion, and the "no database" check and message. The fair-window benchmark is one of them, and the copies have already started to differ in small ways. I want every benchmark to build its data, time its steps and report a missing database the same way, from one place. The generated data, timings and printed output must stay the same, so results remain comparable with earlier runs.

Today the fair-window benchmark builds its data in makeData by assembling SQL from local pieces. One QString is a row series with a %1 placeholder: generate_series on PostgreSQL, a recursive CTE on SQLite. Two more strings give pad10 and pad4, using lpad on PostgreSQL and substr of a zero prefix on SQLite. It fills Company, SceneInfo, FairInfo and manageinfo with these, calling series.arg with kCompanies, 50, kFairs and 30. A local ms() turns a QElapsedTimer into milliseconds. runEngine checks db.ok() itself and prints "%s: no database (%s)" before returning.

The company benchmark and the record-window benchmark each have their own series, pad, rawFetch and database check, and the copies no longer match. The record-window one puts its padding and series inline per engine, and the company one has separate functions with a different shape. A new shared BenchData unit now provides benchSeries, benchPad, benchMs, benchRawFetch and benchDatabaseReady. This file should use them and drop its own copies, so a later fix to how rows are generated reaches every benchmark.

I am calling the shared functions instead of keeping a file-level helper that only wraps them. The shared benchSeries takes the count directly, so the .arg template goes away and each insert passes kCompanies, 50, kFairs or 30 explicitly. That is clearer than a format string passed around. benchDatabaseReady prints the same message as the inline check did, so runEngine reduces to one early return. The "could not build the data" message stays here because it is specific to this benchmark. This file never fetched rows raw, so benchRawFetch is not needed.

The padding needs checking because the shared version is not textually the same. benchPad wraps the expression in parentheses, which makes no difference for a bare g. On SQLite it always concatenates a ten-zero prefix and takes the last width characters. For width 4 this gives the same result as the old '0000' prefix, provided g has at most four digits, and kFairs of 2000 and the 50 scenes satisfy that. For width 10 it is unchanged. Any width over 10 would break on SQLite, but only 10 and 4 are used here. benchMs converts nsecsElapsed to double before dividing, so the numbers match the old ms().

Outside this file, the new BenchData source has to be compiled into whatever target builds the benchmarks, which probably means adding it to the build list next to Bench. That still needs a look. The include of BenchData.h is added after Bench.h, and I will keep QElapsedTimer available since the timers stay local.

A test should confirm that on both engines the tables hold exactly the same ids as before, for example FairInfo ids running from '0001' to '2000' and company ids padded to ten digits. It should also confirm that the fair window still finds fair '0001' with its 30 organisers. Without a database configured, the printed line should read exactly as before. The three timing lines should keep their format, so the output can still be compared with earlier runs.